The intake window's File1 list sorts workbook names alphabetically, ignoring case. That puts 单位10.xls before 单位2.xls. The pool orders these files naturally, so the list disagrees with it. The window should list workbooks in the same order the pool uses, so numbered units appear as people expect.

Right now showFolder fills file1_ from dir.entryList(QDir::Files, QDir::Name | QDir::IgnoreCase) and keeps only the names isPoolFileName accepts. That is a plain character comparison, so "10" sorts before "2". The pool's order seems to come from the natural-order helper in workspace/natural_order.h. I could try to fake that order with QCollator's numeric mode, but it would only be a second, similar rule that can drift from the pool's. I'd rather run the pool's own ordering on the names. So I collect the accepted names as UTF-8 std::strings, call sortNaturally on them, and convert each back with QString::fromStdString when adding it to file1_. The entryList call then needs no sort flags of its own. Folders stay filtered out as before.

The test needs Chinese names with numbers of different lengths. I'll write 单位10.xls and 单位2.xls next to a.xls and b.xls before opening the window, then check the exact list: a.xls, b.xls, 单位2.xls, 单位10.xls. That pins down both the numeric ordering and where non-ASCII names fall relative to ASCII ones.